When a function's head is wrapped by a macro of the build, such as `UV_UNUSED(static int f(int x)) {`, the graph places the function at the spot where `f` is written inside the macro call. The compiler places it at the macro itself, so the graph disagrees with what the compiler reports. In graph mode the function should sit at the macro's place, while an editor should still get the place of the written name.

Today headThroughMacro expands the wrapping macro. When the expansion declares exactly one function, it searches the declaration tokens after head.name for an identifier whose compiledName equals the made name, and returns that token unchanged in both modes. So a graph built with compiledNames gets the inner name's place, not the compiler's. Only the fallback path, for a name made by pasting like `PRIV(f)` where no written identifier matches, copies the token and sets its place to written.place. The two cases therefore place functions differently for the same compiler behaviour.

I want the matching branch to behave like that fallback. When config_.compiledNames is off, it returns decl_[i] as now, because an editor's words keep names as written and jumping or renaming needs the name's real location. When it is on, it copies the matched token and moves its place to written.place. I keep the matched token rather than simply returning written, because its text is the function's name while written is the macro name. Without a build, or when nesting_ is above zero, the function still returns the head as written. The head comment needs rewording to match. A test should check that in graph mode the function is named `f` but placed at `UV_UNUSED`, and that in editor mode it is placed at `f`.